While a scan runs, the main window drops all mouse and keyboard input. A click on the close box or Alt+F4, on the main window or the about window, is lost too, so the user has to repeat it after the scan ends. A close asked for this way should be kept until the handler finishes, as a posted close already is. Separately, after a message box, a restore or a click on the title bar, keyboard focus lands on the bare window and not on a control, as it would in a dialog box. Focus should return to the control that last had it, or go to the first tab stop.

During a long handler, PumpNonInput pulls messages and throws away everything IsInput matches. A posted WM_CLOSE is already kept: WM_CLOSE with inHandler_ set is held until the handler returns. But a click on the close box or Alt+F4 reaches the pump as input, so it is discarded before it can become a close. I could let those few messages through to DefWindowProc. That would produce a WM_CLOSE, but it would also start the system's modal loops, which is the reentrancy the pump exists to avoid. It is simpler to recognise the gesture here and record it in the same way. A gesture is WM_NCLBUTTONDOWN or WM_NCLBUTTONUP with HTCLOSE, or WM_SYSKEYDOWN with VK_F4 and the Alt bit, bit 29 of lParam. The message's hwnd may be a child, so I take GetAncestor(..., GA_ROOT). Then I set closeHeld_ if it is this window, or aboutCloseHeld_ if it is form2_'s. A null root, or any other window, is ignored. Down and up both match, which is harmless because the flag is just set twice. I still need to check where aboutCloseHeld_ is acted on once the handler returns.

For focus, neither window handles WM_ACTIVATE or WM_SETFOCUS, so focus falls on the top-level window itself. I'll put a small FocusMemory in the shared win32 helpers. On deactivation it saves GetFocus() if that is a child. On activation it restores that control, or the first tab stop from NextTabStop(nullptr, false) if the saved control is gone, hidden or disabled. It skips the restore when the window is minimised. Form1 and Form2 both use it, and Form2::Show focuses its first tab stop.

Tests should pin down three things. Alt+F4 and a close-box click during a scan close the right window after the handler ends. Other input is still dropped. Focus returns to the remembered control after a message box.